When a test widget or test form is destroyed, its child widgets keep a pointer to it as their parent. Any later use of that parent link, such as a child's own destruction, touches freed memory. Destroying a parent should leave its children cleanly detached.

Today the TTestWidget destructor only calls SetParentComponent(nullptr), which detaches the widget from its own parent. Nothing is done about its Children, and each child's FParent still points at the object being destroyed. TTestForm has no destructor at all, so its children are left the same way. If a child outlives the parent, for example because an owner frees it later, its destructor calls SetParentComponent(nullptr). That call probably tries to remove the child from the dead parent's list, which is a use-after-free.

The fix is to clear FParent on every entry in Children before the parent goes away. In the widget I do this before SetParentComponent. I write FParent directly rather than calling SetParentComponent on each child, because the setter probably edits the Children list I am looping over. I still need to confirm the form can reach FParent, perhaps as a friend. A test should destroy a parent before its child, then destroy the child, and check that nothing crashes and the child's parent is null.